The test files each carry their own copies of the same small helpers: a temporary folder named after the running test, an answerer for the next message box, a whole-file reader, and a splitter of file bytes into CRLF lines. The copies have already drifted, so one answerer can keep the box's text and another cannot. Similar duplication sits in the toolbar button setup and in reading reals. I want one shared copy of each, with the undo tests and their expectations unchanged, so that a fix or extension lands in a single place.

This undo test file defines its own Carpeta, which builds a folder under temp_directory_path named "nemor_deshacer_" plus the current test's name, wipes and recreates it, and removes it on destruction. It also defines Responde, which clicks a button on the next QMessageBox, and Lee, which calls LeeFicheroEntero. SinFecha splits bytes on "\r\n" by hand before dropping the third line, the write date. Another test file has its own Responde with an optional QString pointer that captures the box's text. The shared versions should be a superset: Responde keeps that optional text argument, so callers here that pass only a button still compile. The folder type should also key its name on the test name, so tests with different names never share a folder.

I move these into a shared test helper header that already holds common test code. The EscrituraSegura include goes away here, because reading whole files is no longer local. SinFecha keeps only its own job, dropping the third line, and takes the split from a shared line splitter. That splitter has to match the old loop exactly. Bytes ending in "\r\n" give no trailing empty line. A last line without CRLF is kept. A lone "\n" does not split. If it behaves differently, the comparison in BorrarConElMenuDeshacerYGuardarDejaElFichero shifts silently, so I check it against those cases. The test body changes only in how it gets the path it copies petroleo.nmr to.

The toolbars in TArbol and TFormBar build buttons the same way: icon, tooltip, object name on the widget, fixed 25 by 25. One builder serves both. TextoAReal repeats the real-number shape check, so it reuses FormaReal with '.', leaving trailing blanks off to keep today's rejection of them. It takes the exponent sign from "e-" in the cleaned text, which I still need to confirm FormaReal writes that way. The existing undo and conversion tests should keep passing unchanged.